Persons' sort and search keys are written only once, by the schema step. If the program later runs with a different ICU whose Polish rules differ, the stored keys silently disagree with the new collation, and lists and searches go wrong. The store should notice a collation change when a database is opened and rewrite the keys. An ordinary start with unchanged keys should write nothing.

Right now TKluczePolskie builds keys from a pl_PL collator with secondary strength and numeric ordering. Nothing records which collation produced the keys stored in a database, so a rebuilt program on another ICU cannot tell whether its keys are stale. I want the key class to name its own collation: a string that names the rules and attributes and adds ICU's version from ucol_getVersion, formatted with u_versionToString. When there is no collator, it returns a fixed "bez ICU" label.

The store can then keep that string in a table and compare it on open. It rewrites every key only when the string differs. That is better than rewriting keys inside one migration step, which runs once and never again. The test should cover three things. A deliberately damaged key survives a reopen with the same collation. A changed stored version triggers a full rewrite into Polish order (Lis, Łoś, Żak). After the rewrite, exactly one version row remains and it matches Wersja().